Output file paths for the CSV exports and the PDF report are each built by hand, by joining a folder, a prefix, a timestamp and an extension. The wanted outcome is one shared way of naming these files, so that data, event and report files are named the same way and cannot drift apart.

Right now SaveGridsToCsv computes common::FileTimeStamp(dateTime) once. It then concatenates the folder, "data_" or "events_", the stamp and ".csv" to set lastPath before each SaveGridToCsv call. TFMain::PfdButtonClick does the same thing with "report_" and ".pdf". Each caller repeats the naming rule. Any change to it, such as how the folder is joined or the stamp format, would have to be made in every place. I'm moving to common::OutputFilePath(folder, prefix, dateTime, extension) and passing the QDateTime instead of a precomputed stamp, so the helper owns the whole rule.

A ".csv" local keeps the two calls short. The events call still overwrites lastPath, so it ends up holding the events file path. A test should check that the data, events and report paths still come out as folder + prefix + the FileTimeStamp text + extension. It should also check that both CSV files share the same stamp for one dateTime.